The command-line tool can only produce and check a single finishing program. There is no way to ask it for a roughing pass with a larger tool that clears the stock first, leaving some stock for the finisher. Users want to give a roughing tool and its options (--rough-tool, --stock-to-leave, --step-down, --rough-stepover, --rough-flute). The job should come out either as one program with tool changes or as a separate roughing program alongside the finishing one. The tool should list every file it writes, report each stage's estimated machining time, and simulate the whole job in order. Without this, long finishing runs have to cut through raw stock.

Right now the CLI's Main parses the finishing settings with ParseToolpathSettings and nothing else. SimulateProgram opens one program and hands Simulate a single stream and a single tool. PrintMachiningTime looks for the first header line that begins with "( Estimated machining time: ", prints it with its own prefix, and stops. After a conversion, only the format's OutputPath for the output name goes to stdout. Each of these assumes one tool and one file. A roughing stage breaks all of them.

Parsing comes first. When the user asks for roughing, I run ParseRoughingSettings on the roughing texts against the finishing settings that were already parsed. If it fails, I reset the toolpath so the existing error path prints the problem and returns kExitRefused. The checks on tool, step-down, stepover and flute live in the settings code, so the CLI only needs to route the message. I am not duplicating any validation here.

For output, a split job writes a second file whose path comes from RoughingProgramPath(outputName), a ".rough.nc" name. The conversion run commits it before the finishing file. The CLI should print that path on stdout just before the finishing program's path, because a script reading stdout needs to know about both files. In that case I still call PrintMachiningTime only on the finishing program. Its header for a whole job now carries more than one estimated-time line, one overall and probably one per stage. So I loosen the match to "( Estimated machining time", print each matching line from after the "( " up to " )", and drop the early return. It still scans only the first 40 lines. Printing the header text as it stands avoids rebuilding labels in the CLI that would drift from the writer.

Simulation is the main part. I see two options: run Simulate twice against the same grid, or give it an ordered list of stages. Two calls would mean exposing or reusing the dexel stock across calls, and they would split the reporting. A list of SimulationStage entries keeps one stock and one report. The Walker already gains a SetTool that flushes poses before switching, which fits this model. For a split job the stages are the roughing stream with the roughing tool, then the finishing stream with the finishing tool. For an unsplit job there is one stream that changes tools by number. That stage gets a tools table mapping the roughing tool number to the roughing tool and the finishing tool number to the finishing tool, so a tool change in the G-code picks the right cutter. The non-quiet message names the roughing program and tool first when split. When not split, it says the finishing tool runs "after the" roughing tool.

Edge cases. If only the roughing file can't be opened, the refusal names that file; if the finishing program can't be opened, it names the finishing program. The roughing path is empty when no split is wanted, and the open check must then ignore the second stream. Problem reports still name only the finishing program, which is probably worth a later look for errors inside the roughing file. In the shared run code, ValidateJob and ConversionRun already guard against overwriting an existing roughing file and handle a refused job.

Tests should pin down several things. A split job prints the roughing path before the finishing path. Simulating a split job carves with the roughing tool before the finishing tool. An unsplit job switches cutters according to its tool numbers. A missing roughing file is refused with its own name in the message. Every estimated-time header line is echoed, and a single-stage program still prints its one line.